In the "write to all repositories" sheet, a repository with a long full name widens its row, and so the whole list, beyond the sheet's width. The branch and write-mode detail beside the name gets squeezed. The sheet's keyboard handling also falls short of the other sheets: Return does not trigger Write, and the footer buttons are not treated as the sheet's footer. Long names should shorten with an ellipsis and show in full in a tooltip. The detail should keep its room. Write should be the default button, and the bottom bar should act as the footer, as in the CI sheets.

Today `RepositoryWrite` builds `name_` with `plainTextLabel` and word wrap off. The comment says outright that the name stays whole. A non-wrapping label's minimum width is its full text width, so a long `owner/repository` name forces the row, and then the scrolling list, wider than the sheet. `detail_` wraps and has the default size policy, so it is the part that gets squeezed. The layout does the opposite of what I want: the name should give way and the detail should keep its width.

Making the name wrap would fix the width, but repository names have no natural break points and would wrap badly. Eliding is better. I'll use `elidedTextLabel` with `Qt::ElideMiddle`, so both the owner and the end of the repository name stay visible, and the full name goes in the tooltip. I'm assuming that helper sets the tooltip; I need to check that before I rely on it. On the other side, `detail_` gets a `MinimumExpanding` horizontal policy so it holds its size hint. Replacing a size policy resets its height-for-width flag, so I have to set that flag again. Otherwise the wrapping detail would report the wrong height.

The footer is currently a loose `QHBoxLayout` added to the stack with `addLayout`. The CI sheets now hand their bar to `setFooter` and name a default button, and `AddRepositorySheet` is moving its footer into a real widget. `setFooter` probably wants a widget, so I'll create a `footer` QWidget and parent `lookAgain_`, `progress_` and `write_` to it. The row becomes that widget's layout with zero contents margins, so the spacing looks the same as before. I'll add the widget to the stack, pass it to `setFooter`, and call `setDefaultButton(write_)` so Return in the sheet triggers Write.

Edge cases. Write can be disabled while work is running or nothing needs writing; I expect the default-button handling in `SheetFrame` to ignore a disabled button, but I should confirm that. A name short enough to fit must show unchanged. The elided label's minimum size should let the name shrink to almost nothing, while `detail_` still keeps its preferred width. I also need to check that reparenting the buttons does not change how the connections or enabled state are driven.

Tests should cover these points:
- With a very long repository name, the sheet's list does not scroll horizontally, the name label's text ends up elided, and its tooltip holds the full name.
- The detail label keeps at least its size-hint width.
- Tab order runs through the list and then the footer left to right, ending at Write, matching the CI config sheet reading-order test.
- Return activates Write when it is enabled.